When the clerk fills in a day entry and leaves the absence-type box, the window looks up the next transaction number. If that lookup fails, for example because the ledger table is missing, an error box appears. When the clerk closes it, the window wipes everything already typed, including the days and the selected worker. A failed OK press already keeps the boxes for correction. A failed lookup on leaving the type box should do the same, so the clerk can fix the problem without retyping the entry.

In the entry window, BitBtn1Click runs RecordRow inside a try/catch. On any exception it sets keepBoxesOnReturn_ when TForm::ActiveForm() is this window, then rethrows. The flag makes the next activation, the one that comes when the closing error box hands focus back, skip clearing the boxes. ComboBox1Exit has no such guard. It closes Query1, rebuilds its SQL from ledger::transactionNumberSql for the name in Edit1, opens the query and copies Query1transakcija into Edit5. If Open throws, the flag stays false and the reactivation clears the boxes. So the cause is not the lookup itself but the missing flag.

I could copy the try/catch into ComboBox1Exit, but then the same ActiveForm check and rethrow would live in two places and could drift apart. Instead I'm pulling it into a private helper, KeepBoxesOnFailure, that takes a std::function<void()>. BitBtn1Click and ComboBox1Exit both run their work through it. The header needs <functional>. The comment on keepBoxesOnReturn_ should stop saying it is set only when OK fails. The exception is still rethrown, so reporting is unchanged and the clerk should see exactly one error box. The ActiveForm condition stays, so a failure while another window is in front does not leave a stale flag behind.

I'm adding two tests, and each breaks the ledger by renaming kovrel under the open window. In the first, OK fails after Edit5 already shows "3". The test pins one error message and that Edit3 still reads "2". It also checks that the register's Query1 is no longer in Insert state, meaning the half-begun row is abandoned. I still need to check that RecordRow actually cancels that row. In the second, the days are typed first, then leaving ComboBox1 for Edit3 triggers the failing lookup. The test expects one error and that Edit3 and Edit1 keep "4" and "ANIC ANA".